The SQLite statement wrapper can bind and read text, integers, reals and NULL, but it has no way to handle binary data. Article pictures now need to be stored in and read back from a BLOB column. We need a way to write raw bytes to a statement parameter and read raw bytes from a result column.

Today the Statement class binds integers, text (as a string_view or std::string), bools, NULL and a generic Value. On the read side it offers Int, Real, Text and Get. The new migration gives article_pictures an image_data BLOB column, and the picture class encodes images into a std::string buffer. Nothing can write those bytes into a BLOB or read them back as a BLOB. Binding them as text would make SQLite store TEXT affinity data, and routing binary data through the text path is the wrong semantics. So I am adding BindBlob(index, string_view) and Blob(col), and I keep std::string as the byte container to match SaveToBuffer and LoadFromBuffer.

BindBlob follows the same pattern as the other binders. It resets the statement if it was already stepped, then calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer does not need to outlive the call. Blob mirrors Text: a NULL pointer, which SQLite returns for NULL and for zero-length blobs, becomes an empty string. A test should round-trip bytes that include embedded zero bytes and check the exact length. It should also confirm that a NULL column reads back as empty.